Reading a large image today means reading every page at once into one view. For an image made mostly of one-entry items, that view is many times the image's size, because each item carries its key as a heap string and its own value storage. Reading big images this way costs far too much memory and time in allocations. I want a way to read a plain image one page at a time, reusing the memory of the previous page, so that memory stays bounded per page. Whole-image reading should remain available for small images.

Right now the reader's entry point is read_image, which builds an ImageView holding every PageView, and each PageView holds every Item. Each Item stores its key as a std::string, and its value is built fresh and returned by value. read_data and read_value in the reader source return new StoredData and ItemValue objects, so data bytes are assigned into new vectors every time. The header comment tells users to call read_image and loop over view.pages. That is fine for small images. For an image full of one-entry items, though, the kept structure is a multiple of the image size, and the many small string and vector allocations are what dominate.

I'll add a page-level reader that fills a caller-owned PageView, read_page(image, index, page), along with small helpers page_count and trailing_bytes, which are just image.size() divided by PAGE_SIZE and modulo PAGE_SIZE. The caller keeps one PageView for the whole loop. When a page is read into it, the items vector keeps its capacity, and each Item keeps whatever value storage it already had. So read_data will write into an existing StoredData through get_if when the variant already holds one, and emplace one only otherwise. read_value will assign into item.value rather than return a new value. An index past the last whole page is a caller error rather than malformed bytes, so read_page throws std::out_of_range in that case and otherwise throws only std::bad_alloc. The existing read_image stays, and its comment warns that it is meant for small images.

Keys are the other per-item allocation. The key field is PageFormat::ENTRY_KEY_SIZE bytes, and the key is the bytes before the first zero, so it fits inline. I'll add a StoredKey type. It is a fixed char array zeroed after the key, built from a string_view, truncated at the first zero and at CAPACITY. It offers view(), an implicit conversion to string_view, str(), size(), empty() and equality against both StoredKey and string_view. It also exposes the padded array so that hashing and comparison can look at all 16 bytes at once. Edge cases: a field with no zero byte gives a 16-byte key, even though a sound key has at most 15, and an empty key has a zero first byte.

Because Item::key changes type, callers that expected a std::string need updating. The dump's DumpIndex::namespace_name now gives back a StoredKey pointer. The dump code and the fuzz checks also move from an ImageView to page-by-page reads. The dump's index is no longer const, probably because it now builds lookups lazily. Anything else that concatenates item.key as a string needs str() or view(), and I still need to check the content and verify code for that.

Tests should check a few things. Reading pages one by one into a reused PageView must give the same items as read_image, including when a page with data items follows one without them and the other way round, so no stale bytes or values leak across pages. Each page's kept value bytes must never exceed PAGE_SIZE. read_page must throw out_of_range exactly at page_count. StoredKey must truncate at the first zero and at 16 bytes.